When a player opens a blackjack table, the chip chosen in advance is the smallest one. On a $5 to $500 table that is $1. A seat taken with that single chip gets its stake voided when betting closes. The first chip lit should be the smallest one that meets the table minimum on its own.

Today OfferSeatChips resets the chip colour and updates the chips, and it leaves the panel's first chip selected. On the $5 to $500 table every chip can take a seat, so chip 1 is lit and the chip value is 1. A first click on a circle then places $1. At BetTimeOut the checker refuses that stake because it is below minTable. I want the table to move the selection up, once the limits are known, to the first chip whose value is at least minTable and that the player can afford with HasEnoughMoney. It should do this only once per offer, so a chip the player picks later is never overridden. If the lit chip already meets the minimum, it stays where it is.

In this chips test, the opening expectation changes to chip 2 lit alone, a chip value of 5, and a first click that places $5 on the server. Other tests should cover limits where $1 or $25 is the right first chip. They should also check the wording at the close, since the minimum message is said once per close for all the player's seats.